When the session logs out or the machine shuts down, the program gets a termination signal. It should end the way Exit does, but without asking anything. Today nothing handles this cleanly. A confirm-on-exit question, an open modal action list or editor, or a failure while writing the settings can block the shutdown or lose data. Open windows should close in order: editors drop unsaved edits, the action list writes its tables, and a Dravelin File is written back. Then the program quits.

FormCloseQuery currently asks "Would you really like to shut down …?" whenever General.ConfirmOnExit is set. It then stores the window geometry and calls Settings().Save() if SaveSettings is on, and any error from Save propagates. That is fine for a user pressing Exit. A logout or shutdown signal can't answer a message box, though, and a failed save there could put up a message that waits forever. I'll add a public slot, EndWithoutQuestions, that the signal watcher connects to. It sets an ending_ flag so FormCloseQuery skips the question and swallows a save error only in that mode. When nobody is ending the program, a normal Exit still rethrows the error.

Calling close() alone isn't enough, because modal windows may be stacked above the main form. I loop on QApplication::activeModalWidget() and close from the top down. TFormActions gets CloseWithoutQuestions so it writes the tables and its own loop writes the container back. Other QDialogs are rejected so editors drop their edits, and anything else is closed. Each step sits in a try/catch so one error doesn't stop the end. I hold the widget in a QPointer because closing may delete it, and I hide it if it is still visible so the loop can't spin. After that I close the main form and call QCoreApplication::quit() regardless. A second signal simply runs it again, which also catches a window opened in the meantime.

The program's entry point must connect the signal. A Dravelin File named on the command line can make the window close during show, so the entry point should only enter exec() when the window is still visible. A test should raise SIGTERM and SIGHUP while an action list sits modal with an unsaved action and every confirmation turned on. It should check that the list closes without any question.